A terminal's reader sends output to the window as fast as the child process writes it, with no regard for whether the page has drawn it yet. A command that floods the terminal, such as printing a huge file, buries the page in events it cannot keep up with. It can fall far behind or become unresponsive. The reader should keep pace with what the page has actually drawn, letting the child slow down naturally. A window that stops reporting must not stall the terminal for good, and closing a terminal must not hang on a held reader.

Today `run_reader` loops reading the master, appends the text to the session, notifies `output_changed`, and, if there is a sink, emits an `OutputEvent`. Nothing ever waits on the consumer. The PTY is therefore drained as fast as the kernel delivers data, and the only limit on how much piles up toward the page is how fast the child writes.

I want backpressure at the reader. After emitting, the reader adds the chunk's size to a `sent` counter and compares it with a `drawn` counter that the page advances through a new acknowledgement command. If the gap is more than `kOutputHighWater`, the reader waits until the gap drops to `kOutputLowWater`. The two thresholds give hysteresis, so the reader does not stall and wake on every tiny ack. While the reader is parked, nobody reads the master, so the kernel buffer fills and the child blocks. That is the slowdown I want. Dropping or coalescing output would lose data, and buffering more on our side would only move the problem. The size is measured in UTF-16 code units because the page probably counts characters that way. `utf16_length` counts every non-continuation byte and adds one more for lead bytes of 0xF0 and above, which are surrogate pairs.

Several edge cases need handling. Throttling applies only once a window has reported at least once (`watched`), so a terminal with no drawing page never holds. A window that closes or crashes mid-hold would otherwise freeze the terminal. So if nothing has been reported for `kOutputReportSilence`, measured from the later of the last report and the start of the hold, I drop `watched` and set `drawn` to `sent`. `report_output_drawn` clamps `drawn` to `sent`, which makes stale or oversized reports harmless. The wait happens on a condition variable, not in the poll that watches the stop fd. To keep shutdown prompt, `wait_for` wakes every `kHoldCheck` and rechecks `core.running`. `wait_for` releases `flow_mutex` while it sleeps, so reports can still get in.

Other code has to change too. `SessionCore` needs `flow_mutex`, `flow` (an `OutputFlow` with `sent`, `drawn`, `watched`, `last_report`) and `flow_changed`. The water marks and silence constant need defining. `utf16_length` and `report_output_drawn` need declaring. A `terminal_ack` command taking `id` and `count` has to be registered, and the page has to send it after drawing. It is also worth checking whether stopping a session should notify `flow_changed` rather than relying on the 50 ms poll.

Tests should cover the following. `utf16_length` should give one unit each for ASCII, two-byte and three-byte characters and two units for four-byte ones. A watched reader should hold past the high-water mark and resume after acks bring the gap to the low-water mark. An unwatched session should never hold. A silent window should be given up on after the silence period. Stopping should end a hold within roughly `kHoldCheck`. An ack larger than `sent` should never push `drawn` past it.